Background jobs that a test queues can still be running after the test ends. They may then fail on the test's folder, which has already been removed, or play a sound or speak during the next test in the same process. Each test's background work should finish, and report back, before that test ends.

Today the only place that drains the background queue is playedSounds. It queues a job with qv::enterBackground that sets an atomic flag, then waits up to 10000 ms with QTest::qWaitFor until the flag is set, and only after that reads platform::Sound::recorded(). That wait is useful on its own. The fixture's TearDown needs it too, so that whatever a test queued has run before the folder is removed and before the pasteboard and Finder selection are reset.

I'll pull the wait out into waitForBackgroundJobs and have playedSounds call it, so the wait logic exists once. In TearDown I'll call it first and then run QCoreApplication::processEvents(). A job that posts its result back to the main thread needs that event pass to deliver it inside the test, not during the next one. This assumes the queue runs jobs in order, which is what the existing helper already relies on. A test should check that nothing queued by one test sounds or speaks during the next one.